The JSON answer record's escaping of control characters is not pinned down at the edges of the C0 and C1 ranges. Each control character in a request should come out as its own lowercase \u00XX escape, both where the request is written and where a warning quotes it. A character just past C1, the no-break space, should pass through unchanged. This keeps records valid and readable for whatever reads them.

The existing record tests check commas, quotes and CSV formula guarding. Nothing checks that a control character is escaped as its own code point rather than dropped, collapsed or mapped to a neighbour. The boundaries are where an escaper usually slips. 0x1f ends C0, 0x7f is DEL, and U+0080 and U+009F arrive as two UTF-8 bytes that have to be decoded before they can be recognised as C1. Just past that, U+00A0 is not a control character and must stay as raw bytes. Whether the current escaper gets every one of these right still needs a look. If it doesn't, the escaping code has to change along with the test.

For the test, I append each character to "bmi 70 1.75", run tamsel_ask, and build the record with append_json_record. Then I require the escaped form to appear twice: once in the request field and once in the warning that quotes the bad height. I search for "1.75" plus the escape instead of comparing the whole JSON line. That fixes the exact hex spelling, lowercase included, without tying the test to the full record layout, which other tests already cover.